The roomkit and switchboard program icons each carry an identical copy of the code that renders the drawing into an image at a given size and collects the window icon's sizes. Both programs should share one implementation, so the two icons cannot drift apart in how they are rendered.

Today each program's icon source defines its own programIconImage and programIcon. The image function makes a transparent premultiplied ARGB image, turns on antialiasing, scales by size over kProgramIconGrid and calls drawProgramIcon. The icon function adds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. The bodies match word for word, and each namespace also declares its own 64-unit grid constant. I am moving the rendering into common/qt/program_icon.h as suite::iconImage and suite::windowIcon, which take a drawing function, with suite::kIconGrid as the one grid. Each header then keeps programIconImage and programIcon as inline wrappers that pass in its own drawProgramIcon, so callers do not change. A shared grid only works because both drawings already use 0–64.

With the per-program grid constants gone, the icon-writing tool has to change. It should drop its grid field and size the SVG from suite::kIconGrid. The local QPixmap includes are no longer needed. Roomkit's header probably needs the same wrapper treatment, and I still need to check that. A test should pin down that both icons render to the same pixels at each size as before, and that the window icon still offers all eight sizes.